When the upload dialog's Done button is pressed, the engine's offline state is consulted twice: once to pick between "finished" and "pending", and again to file the pending record. The branch taken and the flag recorded should always reflect the same answer.

Today doneButtonOnButtonClick calls engine->ischeckDisconnect() in the if condition. It calls it again when the else branch passes the flag to UploadHistory::recordPending. If that state could change between the two calls, an upload could be treated one way and filed with a contradicting flag. Even if it cannot change, two calls read as though they might differ. I will read it once into a local offline and use it for both the decision and the recorded flag. The rest stays as it is: a non-empty completionURL while online still goes through openWebAddress, and a refusal is still logged. I will also split the long logging line onto its own line.

The else branch still covers both an empty URL and an offline engine, and it still passes the same url. A test should confirm that the service-down case still records isPending0 as "true" and links it to the offline record. It should also confirm that the online case still records completionURL0 with isPending0 as "false".